The end-to-end test files each keep their own identical copy of the helper that turns a string into a quoted JSON literal. A new test also needs to occupy the daemon's port beforehand. The wish is for both to live once in the shared test support code, so every test uses one definition.

This test file defines JsonText in its anonymous area, beside the CoreState global. It quotes a string for JSON, escaping quotes and backslashes and writing control bytes as \u00XX. At least one other test file has the same function, differing only in calling snprintf without the std:: prefix. I move a single copy into the harness, declare it in the header, and drop the local copies. Any use of JsonText later in this file, such as in Config or request bodies, then resolves to the harness declaration through the included header, which I still need to confirm.

In the same support code I add ListenOnDaemonPort, a socket bound to 127.0.0.1:15555. It uses SO_REUSEADDR because an earlier daemon's connections may still sit in TIME_WAIT. It uses SOCK_CLOEXEC so that a wineserver started by a later Wine process does not inherit the socket and keep the port taken after the caller has closed it. A test should check that a daemon reports the port as taken while this socket is held, and that the escaping still produces the same output as before.